A headless race today reports its outcome (whether it finished, its laps, where the car ended up) but not the key input that actually drove it. When the autopilot races there is no record of what it pressed, so an autopilot run cannot be replayed as an ordinary input script or inspected afterwards. The race result should also list every real change of key state, with the race time at which it took effect, so that feeding that list back in as a script reproduces the same race, with the same laps to the millisecond and the same final car position.

`runHeadlessRace` takes `RaceOptions`, which holds a scripted event list in `inputs.events`, an `autopilot` switch and an optional `untilMs` stop time, and it returns a `RaceResult` with `error`, `finished`, `laps` and the car's position. A pass runs every millisecond and the clock starts 3000 ms before "GO!", so the first pass is at race time -2999. Any event stamped earlier acts at that first pass, which the existing test already shows: a key down at -3000 or at -60000 gives the same distance. Nothing in the result says which keys were in effect, and the autopilot's choices are lost entirely.

I want the result to carry an ordered list of key changes in the same `InputEvent` shape the script uses, so that the list can be assigned straight back into `inputs.events`. It is not enough to echo the script back. An event before the first pass has to be reported at the pass where it took effect, -2999, and not at its stamped time. A press on a key that is already held, or a release of a key that is already up, changes nothing and should be left out. The cleanest place to record is probably the point where the per-pass key state actually flips, because that one place catches scripted and autopilot input alike. I still need to check how the autopilot applies its keys, to make sure it goes through that same path and is not read some other way.

The test covers both halves. In the scripted half, X down at -5000 should come out at -2999, the repeated X down at -100 should be dropped, the LEFT down and up should keep their times, Z up while Z is not held should be dropped, and X up at 900 should be kept. In the autopilot half, run the race to the finish with no `untilMs`, require a non-trivial number of changes, then replay them with autopilot off and expect identical laps and identical final x and y. The test needs `platform/key_state.h` for the `vk` key codes.